The plugin keeps its thumbnail cache under the user's local application-data folder. The host test bench has no way to point that folder somewhere else, so a test of the thumbnail page would write into the real profile. Tests need to redirect it to a scratch folder.

The bench can already intercept the loaded plugin's calls by rewriting its imports. PatchImport does this, and it already backs things like SlowClockOf and the recorded ShellExecuteExW. The plugin probably finds its cache folder by asking the shell through SHGetFolderPathW. Environment variables or the real profile cannot be changed cleanly from a test, so I will use the same approach: replace shell32.dll!SHGetFolderPathW with a stub. The stub answers CSIDL_LOCAL_APPDATA with a stored folder. It masks the low byte so flag bits such as CSIDL_FLAG_CREATE still match. Every other folder request goes on to the real function.

There are two edge cases. If the stored folder is empty, or is MAX_PATH or longer, the stub returns E_FAIL instead of overflowing the caller's buffer. Second, if the DLL does not import SHGetFolderPathW, the function returns false so a test can assert on it. I will expose it both as a free RedirectLocalAppData(module, folder) and as THostBench::LocalAppData. The header needs comments for both, and the source needs shlobj.h.

The test should use a Cyrillic file name containing '#'. It should check that the picture link is percent-encoded. It should also check that the img src lands under the scratch folder's Galvora\Thumbnails and ends in .jpg.